Norv won't run a Bun installed under a home made with umask 002, the usual setup on desktops that give each user a private group. There ~/.bun, its bin folder and the Bun itself are 0775, so group write counts as "others may change it" even when the user is the group's only member. Bun in a folder of the user's own inside a sticky, world-writable folder is also refused. A Bun reached through a link runs under its target's name, which breaks version-manager shims. Those Buns should run. A group with anyone else in it should still be refused.

Today the trust check treats any group write bit the same as world write. A single mask of S_IWGRP and S_IWOTH decides both whether a step is open to others and whether a folder counts as a shared sticky folder. So a 0775 ~/.bun is refused even when its group is the user's private group. The lookup also reports a shared sticky folder above the user's own Bun folder as the problem. When Bun is found through a symlink, find_bun returns only the resolved target, which is the path it checked. That keeps what runs the same as what was checked, but the program then runs under the target's name. A shim installed by a version manager reads the name it was called by, so it breaks.

For the group bit, I want to ask who is actually in the group. The answer should come from the account database: the accounts whose primary group it is, plus the members it lists. Group write is fine only when the step's owner is the sole member. A group with no members at all is still refused, because no one can vouch for it. I could simply compare the step's gid with the user's gid, but then another account could share that primary group and slip through. Dropping the group bit check entirely would be worse. I'll pass the membership question into untrusted_step as a callable. Unit tests can then feed it a made-up membership table, with no real accounts needed.

For sticky folders, Bun reads nothing from the folders above it. The sticky bit already keeps others from renaming the user's entries there. So a folder of the user's own inside a 01777 folder should be accepted. A folder owned by someone else in the same place must still be refused, and refused by its own name, not the sticky parent's name.

For links, find_bun should return both paths: the name it was found by and the path it checked. The checked file stays what gets run, and the found name is what it runs under. I'll make this a small FoundBun value with an equality operator so tests can compare it whole. Its callers change with it: the LocalServer hooks now build FoundBun{BUN, BUN} or an empty optional. The outcome helper in these tests reports the checked path. The same result must hold when BUN_PATH names the link directly, not only when the link is found on PATH.

The tests need a reliable way to make "a group with someone else in it". Often they run as root, and root's own group has no other member. I'll share a small test helper that opens a path to others through such a group, using nogroup as root. The folder trust, find_bun and local server tests can then all use it. The old tests that only added group write would now fail wherever that group is the user's alone, so they have to use this helper. The "0775 with a group of mine alone" case only holds when the test account's group really is its own. I'll guard it with a real membership check rather than assume it. The case of another account's folder in a sticky folder needs chown, so it goes under the existing root-only block.

The tests should pin down several things. A 0775 Bun in the user's private group is accepted. The same Bun with a group that has another member is refused. A user's folder in a sticky shared folder yields that Bun, while another account's folder there is refused by name. A link lookup returns the link and its target, whether the link comes from PATH or from BUN_PATH. At the trust-check level, the unit test should cover several groups: the owner's alone, one with another member, an empty one, and another account's. It should also show that world write (0757, 0777) is refused even with the owner's own group.